The C++ test sources are laid out inconsistently. Some lines run far wider than the rest, one-line function bodies sit beside multi-line ones, loop and if bodies share a line with their condition, and `public:`/`protected:`/`private:` labels sit flush with the class. The tests for damaged Jet databases, the CLI, the fuzz corpus seeds and the Jet writer all show this. These files should follow one uniform layout that a formatter can keep. Behaviour must not change. Diffs would then stay small and readable, and reviewers would not have to argue about whitespace.

The damaged-database test file works, but its layout follows no single rule. `U16At` is a whole function on one line. The `end` and `start` computations in `MakeUsageMapRowEmpty`, `MoveUsageMapPastTheEnd` and `MarkNextPageInUsageMap` run past the width the rest of the file keeps to. The `while (file[...] != 0x02) ++definition;` loops put the body on the same line as the condition, and the `do ++definition;` in `DamagedDatabase` puts it on the same line as the `do`. In `ScanEverything` the nested `for`/`if` bodies are packed onto single lines, and the `if (expected.empty()) ... else ...` pair at the end of the big test does the same. The CLI test, the corpus seed generator and the writer test have the same habits. The classes in the CLI test and the corpus seed generator also put access labels at column zero.

I want a rule set that can be applied mechanically and checked again later. Hand-editing the few worst lines would not do, because the drift would come back. So I am reformatting the whole file, and its siblings, to one consistent output. That means a fixed column limit. Single-statement loop and if bodies go on their own line without braces. Free functions get full bodies, while short member functions such as `SetUp` may stay inline. Access specifiers are indented half a level inside the class. This probably amounts to a project formatter configuration, and I still need to confirm where it lives and that the rest of the tree is run through it too.

I am choosing not to add braces around the newly split single-statement bodies, even though that would also be a readable style. Adding braces changes tokens, not just whitespace. I want this pass to be provably layout-only. The one place that needs care is the `if (recordset.Eof())` whose body is a `for` loop. Splitting it across lines keeps the same parse, because the `for` is still the sole statement of the `if`. The dangling `else` in the `expected.empty()` check likewise still binds to its `if`. The `do ... while` split stays valid because `do` takes exactly one statement.

Edge cases are about strings and initializers, not control flow. Brace-initialized table plans such as the `{"Pictures", {{"ID", ...}, {"Picture", ...}}, ...}` entries must be rewrapped without changing nesting. The `kLongValueSizes` array must keep every element in order. String literals like the damaged-table error message and the escape-laden `"\x1b[2J\x1b]0;"` name must not be split or altered. They only move to a continuation line. The `posix_spawn_file_actions_addopen` calls in the CLI runner keep their arguments in the same order, with just the mode wrapped.

Nothing outside formatting should change. The lambdas in the `cases[]` table keep their captures, and the `INSTANTIATE_TEST_SUITE_P` lists keep the same formats, Jet4 and Ace12 here and the full Jet4 through Ace17 set in the writer test. The other test and tool sources get the same treatment in the same pass so the tree is uniform. Any CI formatting check, if there is one, probably needs a look to make sure it agrees.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suites still compile and pass as before. That covers the `EmptyUsageMapRow` instantiations, `DamagedDatabase.EndsInOneErrorNamingTheTableOrFileAndPrintsNothing`, the CLI tests and the long-value round trips. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable.